Two dialogs in the window cannot be scripted from tests today. One is the error box shown when an entry fails in the middle of a run, which asks whether to stop, skip this entry, or skip every failure from now on. The other is the prompt about unsaved edits to the document. The test message recorder only captures plain message boxes, so a test cannot answer either dialog or check what it said.

Right now MessageRecorder replaces the message box function and records each caption, text and detail. It puts the previous function back when it is destroyed. The new failure-choice and save-choice hooks come with setters that return the function they replace, so the recorder can take them over the same way. The error box of a failing entry is a message the user reads, so I add it to messages_, which keeps texts() counting it. Its answers come from a deque of FailureChoice that a test fills in advance. When the deque is empty the answer falls back to Stop, which matches the dialog's default and keeps forgotten scripts from looping.

The save question works differently: I keep its text in a separate saveQuestions list and answer with one fixed choice, Discard unless the test says otherwise. This way, closing a modified window in a test never blocks, and the test can still check whether the question was asked. The destructor has to restore all three previous functions. Tests should cover Skip, SkipAll, Stop after the script runs out, and a Cancel answer leaving the edits in place.